Smart mode in the tackle study can report an item's largest load well below the real worst case. With eight slings from one hook pin, the box's centre of gravity off its middle and slings 1 and 4 a few centimetres longer and shorter, Sling 1 hangs slack at the base case. Its true largest tension, about 189.85 kN, sits in a corner of the variation box that smart mode never reaches, so it reports about 159.27 kN, 16 % low. Smart mode's largest sling and shackle loads should agree with a full run to within 0.5 %. The regression test for this should use the eight-sling fixture.

The smart-mode test harness runs an analysis and collects what the report prints. Today it walks the timeline's stored results and keys each value by the node's name plus the stored property. It records the maximum for every non-pad item and the lift-point ranges for pads. The lifted object's mass node is hardcoded as "Module". That works for the existing hook-and-prong fixtures but not for the case I need, which lifts a box named "Box".

The failing case is a load maximum that no single turn of one parameter, taken from the measured directions, leads to. Sling 1 is slack at the base case. Every single turn from the corner where the turns end lowers its tension, so a search that follows them stops at 159.27 kN. The real 189.85 kN lies in another corner of the ten-dimensional box: eight length tolerances plus the CoG's x and y. The remedy belongs in the smart-mode search elsewhere, and the details there still need a look. Here I have to give that fix a test that pins the behaviour down against full mode, which enumerates the whole box.

To compare loads item by item, I want keys that match what the report prints, such as "101 load" or "Padeye 1 offlead", rather than a node name glued to a property. The analysis result already carries request names in result->results.requests. I index those by position alongside t->stored_results(). This assumes the two lists run in the same order. If they don't, .at() throws only when there are fewer requests than stored results; otherwise the keys come out wrong and nothing here flags it. For non-pad items I keep only "tension" and "load" properties, since those are what the report prints as an item's largest load, and other stored properties would only add noise to the comparison. Pad handling keeps its angle and non-angle branches and just uses the request name as the key.

The lifted object becomes a member defaulting to "Module", so the existing tests are unchanged. The new test sets it to "Box" before calling analyse. Setting it after run() is fine because analyse reads it when configuring the section. Rather than paste the eight-sling script into the test, I read the fixture file from VELM_SOURCE_DIR under tests/velm_rigging/analysis. Then I append the CoG offset and the two ultimate lengths as script lines. This needs filesystem, fstream and sstream. VELM_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build.

The new comparison helper asserts that both runs printed the same number of loads and that full mode printed at least one. Without that, a pair of empty maps would pass silently. It then checks each of full mode's loads against smart mode's within 0.5 % of the value. Using .at() on smart's map means a name missing from smart mode fails loudly rather than being skipped. The tolerance is relative, which suits loads of a few hundred kN. The existing lift-point matcher, with its 1 % or 0.1 kN and 0.5 degree bounds, stays as it is.

The test runs both modes with CoG deltas {0.5, 0.3, 0.0} and friction on. It checks that all loads match, and that full mode's "1 tension" is 189.853 within 1e-3. That anchor keeps full mode itself from drifting and hiding a smart-mode miss. The match on Sling 1 is the real assertion: before the search fix, smart mode sits 16 % short on it and the test fails.